Loading the catalogue into file records is slower than it needs to be. The folder walk has already looked at every file, yet each file is sized a second time by path, on every core, block by block. The records should instead carry the full state the walk saw: identity, size, modification and change times. A file that changed after the walk should be caught when it is read, not by a second sizing pass.

Today `Folder::statFile` returns only the size, the `FileId` and a `linked` flag, even though it already holds the whole stat result. Because of that, the fill step hands each path over and then runs `LengthQuery::state` in parallel shares to stat every file again. That class keeps the last folder open with `O_PATH` and calls `fstatat` relative to it, so a second walk over every path happens after the folder walk has already done one. If `Folder::Stat` carries the complete `FileState`, the second pass has no purpose. I am dropping `LengthQuery` entirely rather than keeping it as a fallback. A file that changes between the walk and the read should fail the checks on its open descriptor at read time, which a late stat would not fully prevent anyway.

To do this, `stateOf` moves above `statFile` so that `statFile` can build the `Stat` from `stateOf(st)`. The catalogue then stores each entry's `FileState` and hands records over directly. Callers that still read `Stat::size` or `Stat::id` need updating to `state.size` and `state.id`. Tests should pin down that `statFile` reports the same size, device, inode and nanosecond times as `lstat`. They should also confirm that the `linked` flag still reflects `st_nlink > 1`.